The project has its own helper, IntToText, which does nothing except return QString::number of its argument. It adds a header and a dependency to many files for no benefit. It should go away, and callers should use Qt's standard integer formatting directly. The produced text must stay exactly the same.

IntToText takes an int and returns QString::number(value), nothing else. In this file it formats kUpgradeMaxImageSize, already cast to int, inside the too-large message, and the byte count in UpgradeEffectiveLengthText. Other modules use it the same way: device command effects, the upgrade packet labels, the hex reader messages and the parameter write messages. Calling QString::number directly gives identical output and lets me delete the helper's source and header.

The one thing to check is whether changing the argument type alters the output. Every call site in this file already passes an int, so the text is unchanged. Elsewhere some callers pass uint8_t bytes or uint16_t values that used to be converted to int. QString::number has overloads for wider types, so unsigned values still print the same digits, but those sites probably deserve a quick look.

The IntToText include must come out of every file, or the build breaks once the header is gone. An existing test of the upgrade texts should keep passing unchanged, including the exact too-large message with the limit printed in decimal.